The scroll test only checks that the window shows correctly after a cover is removed and left alone. It never covers a scroll that happens after the cover goes but before the server's exposure is read. That strip must still be repainted correctly, both where it was and where the scroll moved it.

The scroll path in the X11 backend copies the shown part of the window's image, then drains GraphicsExpose, NoExpose and Expose. For an Expose it presents the rectangle and also that rectangle shifted by dx, dy and clipped to the destination, because the server's copy carries the blank strip along with it. AScrollShowsWhatTheImageHolds destroys the cover and waits, so the exposure is handled as a plain event and that branch is never tested. I am extending the test so that after cover.DestroyWindow() it moves m_nTop by three bands, calls ScrollWindow(0, -3 * CBandsWnd::kBand) and UpdateWindow, and then expects rows 0 to 200 to match. m_nTop has to move together with the scroll, or the painted bands will not agree with the expected rows.

While in the backend I want the copy path, the present path and the event handler to compute the image offset and the event rectangle the same way. So I am moving both into small helpers instead of keeping three hand-written copies. The kept-mapping slots become a std::array handled with find_if and move_backward. It still holds two slots, packed from the front, so its behaviour should stay the same.